The adapter simulator can only play one adapter per port for the whole run. The one exception is chaos mode, where an adapter may vanish for a while and then come back as the same unit. That does not cover production-line testing, where units are plugged in and pulled out one after another under the same COM link. It also does not cover a bridge whose adapter was pulled, where the terminal stays open but nothing answers. I want the simulator to take a unit out for good, put a fresh one in, start a port empty, and silence or restore a port on demand, all driven from standard input.

Today the Simulator has one way to lose its terminal: disappear(). It retargets the link to a path under /nonexistent/pairwick-adapter-sim/ and closes the terminal. It then arms a one-shot QTimer::singleShot that calls reappear(), and reappear() attaches a new terminal and logs "returned". Apart from that, open() always creates both the terminal and the link, and start() assumes m_readable exists. endpoints() dereferences m_terminal without checking it.

Unit mode needs the port to sit empty indefinitely, so each of these assumptions breaks. First, I split disappear() into unplug() and reattach(). unplug() retargets the link to nothing and closes the terminal. reattach() attaches and starts. Both return bool so callers know whether finish() has already been called. disappear() and reappear() become thin wrappers over them, which keeps chaos behaviour and the "returned" log line as they are. takeOut() and putIn() reuse the same two pieces. putIn() swaps in the new unit's Responder before reattaching, so the next unit gets its own state. I give the nowhere path its own helper because openEmpty(), unplug() and endpoints() all need it.

The anonymous singleShot is the real hazard. If chaos makes a unit vanish and a control line then takes that unit out, the pending timer would still fire reappear() and bring the old unit back. So I make it a member QTimer m_return, single-shot, connected in the constructor. takeOut() stops it. If the unit has already vanished, m_terminal is empty and the link already points at nothing, so takeOut() just succeeds instead of unplugging twice. takeOut() also clears m_muted, so the next unit does not inherit a mute.

Muting is a separate state. The terminal stays open and readInput() keeps draining bytes, but skips them before they reach the splitter, so those lines are lost as the help text says. send() also refuses while muted. That covers replies that were already scheduled, which would otherwise slip out after the mute. The presence counter already guards replies that were due on a previous terminal.

A second edge: a line half received on one terminal must not be glued to the first bytes on the next. So closeTerminal() resets m_splitter. That also changes chaos vanish-and-return, which is more correct there too. openEmpty() creates only the link, pointed at nowhere(). On failure it resets m_link so the optional is not left half-made. start() has to tolerate a missing notifier, and endpoints() has to print the nowhere path when there is no terminal.

Elsewhere, the header gains the new declarations, the timer member and the mute flag. The option parsing for --units, --first-unit, --unit-settle and --start-empty is in place. The stdin control reader that calls these methods, and the "unit in/out/mute/unmute" logging, still need a look wherever they are wired up.

Tests should pin down several things:
- After takeOut(), the link resolves to the nowhere path.
- A chaos return that was pending when takeOut() ran never fires.
- putIn() yields a new terminal answering with the new responder.
- A partial line sent before takeOut() is not completed by bytes sent to the next terminal.
- While muted, input produces no reply and a reply scheduled before the mute is not delivered.
- A port opened with openEmpty() reports the nowhere path in endpoints() and accepts a later putIn().